Behind a connection pooler, two of our connections that share a statement tag can land on the same server connection. When the second tries to prepare a statement the first already prepared there, the write fails with "prepared statement already exists". It should run instead, because that name already stands for this exact text.

Today `runPrepared` works like this when a statement has no server name yet. It builds the name with `serverStatementName` from the text, calls `ServerStatement::prepare`, and returns the error on any failure. The name comes from this connection's tag and the text's digest, so a name the server already knows stands for this very text. That happens when a pooler hands a server connection that was prepared by a connection with the same tag. Treating the server's 42P05 as fatal fails a write that could have run. So I accept 42P05 like success: record the name in `m_serverStatements`, mark `preparedNow`, and go on to execute. Every other error still returns.

I match on the SQLSTATE code instead of checking the server's prepared statements first, because checking first would cost an extra round trip on every prepare.

The pooler test `statementNamesNeverStandForAnotherText` needs its comment updated. A name the other connection prepared is now this same statement, not a failure. The test should still pin down that each write runs its own statement, or fails only when the server connection does not know the name (26000). It should also check that no write is ever stored elsewhere.